Several test executables each carry their own copy of a gtest environment that points HOME and XDG_CONFIG_HOME at a temporary directory, so no test touches the real user's autostart folder. The copies are near-identical and are likely to drift apart. One shared definition is wanted, used by all of them.

Right now this test file defines a TemporaryHome class inside an anonymous namespace, deriving from ::testing::Environment. Its SetUp asserts that a QTemporaryDir is valid, then sets HOME to that directory and XDG_CONFIG_HOME to its "config" subfolder. At least two other test files hold the same body under the name TemporaryConfigHome, each with a slightly different comment. None of this is specific to any one test, so the duplication only adds room for inconsistency. For example, one copy could later get an extra variable and the others would not.

I'll move the class into a shared support header, TemporaryHome.h, and include it from each test file. Each file keeps its own AddGlobalTestEnvironment call, since every executable needs to register the environment itself. The two files that used the name TemporaryConfigHome switch to TemporaryHome. I'll also make their handle and comment match, so every file reads the same way. The QTemporaryDir include may become unused in some files, and I still need to check that. The CMake test targets probably have to see the support directory on their include path. Behaviour should stay exactly the same: the existing tests passing without writing anything to the real autostart folder is the check that matters.